The Docker command path builds its HTTP request by hand, sends it, reads the reply with its own stop check, and then parses the answer a second time. The stats stream opener builds the same request string by hand again. This duplicates the HTTP exchange logic that the shared service layer probably already offers, and keeps the request format in two places. The goal is for the one-shot command to go through the shared HTTP exchange, with the request format defined once. Every failure kind must still produce its current diagnostic and the engine-stalled flag.

Right now vesk_docker_cmd writes "GET <path> HTTP/1.0\n\n" with service_send and prints a "send" error from errno if that fails. It then calls service_read with a callback that stops once http_parse_answer (not at end of stream) reports more than incomplete. Next it switches on service_end for timeout, error, full and complete/closed. Finally it parses the buffer again with the end-of-stream flag and reports "incomplete or malformed" if that parse is not complete. open_stream builds the same literal request for the stats stream. This is send, read and parse glue that any HTTP client over a service socket needs.

I plan to call service_http_exchange and switch on the service_http_end it returns. I still need to confirm that helper has the same semantics: read until a parse is complete or the stream ends, then a final end-of-stream parse. The request text goes into one small engine_request helper in this file, and open_stream uses it too. A comment there should say why HTTP/1.0 with no headers is enough: the server closing the connection ends each answer. open_stream still calls service_send itself, because the stats stream is read incrementally and is not a single exchange.

The diagnostics have to match what users see today. answer returns the moved http_answer. send prints "send" with the returned error rather than errno, since errno may be clobbered by then. timeout keeps "select() returned 0" and sets engine_stalled. full keeps the cap message with the path. read and malformed share one arm. If r.error is nonzero it is a read failure and prints "read() failed"; otherwise it is "incomplete or malformed answer". I need to check that the helper sets error to zero for malformed and nonzero for read errors, or this branch picks the wrong message. All non-answer arms fall through to std::nullopt.

A test should pin down the outcomes. A complete answer followed by a close should be returned. A connection closed mid-header should produce the malformed message and nullopt. A stalled peer should set engine_stalled. An oversized reply should hit full. The request bytes written to the socket should be exactly the HTTP/1.0 form, for both commands and streams.